Writing one setting rewrites the line endings of the whole settings file. The file's line ending is decided from its first line and then applied to every line on save. A file with mixed endings, or with a stray CR before a line feed, therefore comes back with lines changed that nobody touched. Those lines can then read differently from before: a value that read as "/a\r" becomes "/a". A write should change only the line it sets and leave every other byte as it was. New lines should follow the file's existing style.

Today Load splits the data on line feeds and strips one trailing CR from every line. If the first line ends in CR, it records "\r\n" in text.eol. Serialize then writes every line followed by that single eol. The CR information for each individual line is lost at load time and replaced by one file-wide guess. Because the guess comes from the first line that ends in a line feed, the first line's ending is imposed on every other line.

Take a file whose header ends in LF while a later line is "Dir=/a\r\r\n". That line loads as "Dir=/a\r", the eol stays "\n", and any save writes "Dir=/a\r\n". The next load strips that CR, so the value changes from "/a\r" to "/a". Likewise "int=2\r\r" currently does not parse as an integer but would after a round trip. A write under a different section has quietly altered what other keys read as.

My fix is to keep each line exactly as it stands, CR included, and always serialize with a plain "\n". A small helper, Content, gives the line as a reader sees it, with one trailing CR dropped. SectionOf, KeyOf and the blank-line checks in SetValue all go through it, so parsing behaves as before. Instead of an eol string, IniText only remembers a cr: "\r" when the first complete line ends in CR. That choice decides the ending of any line I create: new key lines, a new section header, and the blank separator line, which becomes just text.cr. I considered keeping eol and adding a per-line flag instead. Storing the raw line is simpler, though, and it cannot drift from what was read.

When SetValue replaces an existing key, the new line takes the old line's own ending, not the file's. I check whether Content shortened the old line and append "\r" if it did. The key's spelling is still taken from KeyOf, now fed the raw line.

There are some edge cases. A final line with no line feed must not decide cr, so that check requires the line not to be last. Before, an unterminated last line ending in CR could set eol. On save, such a line keeps its CR and gains "\n", becoming CR LF, which reads the same. Serialize still terminates the last line, as it did before. Only one CR is ever treated as ending, so "\r\r" lines keep one CR in their content, exactly as they read now. Other code that trims or parses values probably relies only on the lines KeyOf and SectionOf return. Any other direct reads of text.lines still need a look, to make sure they go through Content.

Tests should pin down two things. First, a plain CRLF file stays CRLF when a key is added. Second, a mixed file survives a write exactly. The mixed file has LF headers, lines ending in "\r\r\n", and an unterminated final section. After setting one key and adding another there, the untouched lines must be byte-identical. The test should also confirm that reads are unchanged afterwards: Dir still reads "/a\r", and int still falls back to its default.